Every integration test that starts an application repeats the same setup: it builds the standard test page, makes a Builder, builds a context from the page, and hands the result to the driver runner. Many also wait for the page by hand. This boilerplate hides what each test is actually checking. I want a single short way to start a test application, optionally customise its builder first, and then run a body with or without waiting for the page. The folder dialog tests should use it too.

Today each folder dialog test makes its own `test::TestPage` from `standard_test_page()` and passes `Builder().build(test::test_context(page))` to `test::run_with_driver`. Other test files do the same, sometimes with `ASSERT_TRUE(driver.wait_for_page())` or with builder options such as `launch_at_login` or `toast_app_name`. The page has to outlive the run, which is why every test declares it as a local first. I am moving all of that into a shared `test::TestApp` helper. It owns the page, exposes a public `builder` for tests that set options, and offers `run` and `run_on_page`. `run_on_page` performs the page wait itself. It also gives access to `assets()`, so the AppOrigin tests no longer reach for the page.

Neither folder dialog test waits for the page, so both become plain `test::TestApp().run(...)`. Calling it on a temporary is fine as long as `run` blocks until the app ends. The temporary then lives for the whole statement, and the page it owns lives with it. The bodies stay the same. The existing assertions are enough to show the helper behaves exactly like the old setup: the chosen folder comes back, a cancel gives no folder, and a call from the main thread is refused.